With the program's own file browser switched on, the Add command opens it as a modal window over the main window. If I select a file in the browser's list and press Delete, the main window's tracks list, hidden behind the browser, loses its selected track. The key is meant for the browser, not for the list I cannot see. Pressing Delete in the browser should leave the tracks list exactly as it was. This matters because a track can disappear from the list without warning while the user is busy elsewhere.

The main window's Delete command probably reacts to the key wherever focus is, including inside a modal child window. That is likely because its shortcut is registered too widely, or because key handling on the tracks grid is not limited to the main window. The browser (frmDirectories) is a separate modal window, but its grid getting focus is not enough to keep the key away from the main window. The fix belongs in how the main window owns its commands. I want each command to be a real action whose shortcut only works when the main window itself is active. I do not want to special-case the browser, because any other modal window would then need the same patch.

Because of that, the tests in this file should stop driving commands through the numeric toolbar slot, TopToolbarCommand(2), and trigger the named action instead: window.Action(MainCommand::Add)->trigger(). The existing test that reopens the same browser on each Add then follows the same path a user takes, and the magic index goes away. The other window tests that used the old entry point, such as the Burn test, should move to the named action too.

The new test needs care. Triggering Add runs the browser modally and blocks, so a QTimer firing every 20 ms looks for the active modal widget. Once it finds a visible frmDirectories, it lists the folder holding one generated a.mp3, selects row 0, makes the browser the active window, focuses its grid, and sends Delete with QTest::keyClick. It then records the tracks row count and closes the browser. The check that the recorded count is still negative makes this run only once. If the browser never shows up, the count stays at -1 and the test fails instead of passing silently. Before opening the browser, the main window must be shown and must already hold one selected row, so a wrongly routed Delete would have something to remove.

The test should check that exactly one row remains and that row 1 still reads "kept.mp3". Afterwards it resets ProgramOptions and programFlags like its neighbour, so the browser setting does not leak into other tests.